The player's learning aids (playback speed, how many times an A-B loop repeats, and the silence between repeats) are forgotten every time the program closes. Someone practising with a recording has to set them up again at each start. These values should persist across runs like the mute, volume and jump size already do. They must not go into options.ini, though. Other installations read that file, and it has to keep exactly its three keys. A missing, broken or unreadable file should quietly give the defaults, and so should a value out of range.

Right now this file has one pair of routines for the settings folder. LoadSettings works out the roaming folder from GetRoamingFolder, joins kFolderName and kFileName, reads the text through ReadSettingsText (or uses an empty string when there is no home folder), and parses the three keys with IniReader. SaveSettings builds the same path, falling back to kFolderName alone when there is no roaming folder. It clears the way: a non-directory where the folder belongs is unlinked, and a directory where the file belongs is deleted as a tree. It then creates the parent folders, removes stale temporaries, and calls ReplaceFile, reporting any errno through shell.ShowError with kTextWriteFailed. All of that is tied to the one file name.

The learning aids need a second file. Its content can't be appended to options.ini, because other installations read that file and it must keep just bMute, volume and eachJump. Copying the whole save path for a second file would duplicate delicate cleanup logic: the dangling link, the folder in the file's place, and the stale temporaries. A slip in that logic would make the two files behave differently. So I'll split the path handling out into two helpers in an anonymous namespace, both taking the file name. ReadSettingsFile returns empty text when there is no home folder. WriteSettingsFile does everything SaveSettings did up to and including ReplaceFile and its report. LoadSettings and SaveSettings shrink to parsing and formatting, and their behaviour stays as it was. The comment about "the settings file" becomes "the file", since it now covers either.

learn.ini gets its own section, "learn", with keys speed, repeatCount and repeatGap. Each one is validated independently, and a bad value falls back to that field's own default instead of the whole struct's defaults. The checks use ValidRate, ValidRepeatCount and ValidRepeatGap, which probably live with the rest of the learning code and need a look to confirm their ranges: rate 50..200 in steps of 5, a count of 0 or more, and a gap that is one of the enum's values. The gap is read as an int and cast to RepeatGap only after it validates, so no out-of-range enum value is ever produced. Saving casts each field to uint32_t, the same way FormatIniSection takes the existing keys.

Elsewhere, the header declares LearnSettings with defaults of kRateNormal, 0 and RepeatGap::kNone, plus the load and save functions. The app gets ApplyLearnSettings and CurrentLearnSettings. ExitProcedure saves learn.ini right after options.ini, and startup presumably applies the loaded values, which still needs checking in the main path. The transport work on rate and repeat passes goes on alongside this, but this file only cares about persistence.

Edge cases come along for free through the shared helpers. A FIFO is refused, an oversized file goes unread, and a symlink in learn.ini's place gets replaced rather than followed, leaving its target untouched. Garbage bytes, an unknown section, or out-of-range numbers all give the defaults. IniReader's case-insensitive matching means [LEARN] and SPEED=150 still read.

Tests should pin down the following. Saving writes exactly "[learn]\nspeed=75\nrepeatCount=3\nrepeatGap=4\n" for a sample value, leaves options.ini byte-for-byte unchanged, and round-trips through load. Missing, garbage, out-of-range and wrong-section files all load as LearnSettings{}. Case-insensitive keys are honoured. The FIFO, the oversized file and the symlink behave as they do for options.ini, and no errors are reported. The existing SaveSettings tests should keep passing as they are, which confirms the refactor moved nothing.